Event handles are closed by hand in several places: the trace log's destructor, the adapter document's response-block release, the linekit monitor teardown, and the request path. The monitor teardown has a special case that skips closing on one branch. One missed or doubled close leaks a handle or shuts one that another thread still waits on. Each event should be owned so that it closes exactly once, whichever path teardown takes.

Today CTraceLog holds its ack, stop and stopped events as raw platform::EventHandle members, and its destructor calls CloseEvent on each after StopReader. StartReader copies those handles into m_params for the reader thread. StopReader sets the stop and ack events, waits on the stopped event, joins, and resets all three. Nothing ties the lifetime of a handle to its owner, so every holder has to remember to close it. The adapter document and the monitor code have the same pattern.

I'm turning the three members into platform::UniqueEvent, which closes its handle when it is destroyed or reset. I'm also dropping the explicit CloseEvent calls from the destructor. Raw handles still go into TraceReaderParams and into the platform calls, so this file passes .Get() wherever it used the member directly, and GetAckEvent does the same. The reader's copies do not own anything. That is fine because StopReader runs in the destructor and joins the thread before the owners are destroyed. The other option, keeping raw handles and adding a close helper, would leave the same gap open at each call site. A test should pin down close-once behaviour: a moved-from owner must not close the handle, reset and destruction must close it, and release must hand it to the caller.